KrRect and KrPoint have no way to exchange values with the platform's kit::Rectangle and kit::Point, so callers copy fields by hand. We also want point-in-rectangle tests to share one edge-inclusive implementation instead of each class repeating the comparison inline.

Today KrRect only copies to and from another KrRect through copyFrom and copyTo. containsKrPoint does its own edge-inclusive comparison against x, y, width and height. KrPoint::inCoords has a second copy of the same logic, and inKrRect forwards to inCoords. I'll add a pair of methods on KrRect that read a const kit::Rectangle& and write into a kit::Rectangle&. The read returns this and the write returns the target, mirroring copyFrom and copyTo. KrPoint gets the matching pair, and its read goes through the setters. For the rectangle, plain field assignment is fine, since copyFrom works the same way in this file. That needs kit/Rectangle.hpp in the header.

For containment, I'll route containsKrPoint through KrMath::pointInKrRect rather than keep the inline check or call the point's inKrRect. That way rect and point share one helper. It has to keep the edges-included semantics (<= on both sides) or behaviour changes silently. Tests should cover exact round-trips of all four fields, plus points on each edge and corner counting as contained.